Callers outside the expression compiler sometimes need the value a literal (NULL, a number or a text) would evaluate to, for example to inspect constants while planning a query. Today that value can only be had by compiling the expression into a node. I want a way to get a literal's value directly, matching compiled evaluation exactly, without compiling anything.

Right now `ExpressionCompiler::compileNode` works out literal values inline, one case per kind. NULL only sets `text_`. String and Float borrow the expression's text through `SqlValue::borrowedText`. Integer becomes `SqlValue::integerLiteral(digitsValue(...), text)` when `fitsInInt32` accepts it and borrowed text otherwise. Only the compiler can get at that logic. If other code re-derived it, the two would drift apart, most likely on the int32 cutoff for integers.

So I'm pulling the mapping out into a free function, `literalValue`, declared in the header next to an `isLiteral` predicate. The four compiler cases then fall through to one body that calls it. The NULL kind goes through the default branch, which returns `SqlValue::null()`. I need to check that this equals the default `constant_` the old NULL branch relied on. `text_` stays true for exactly Null and String, as before. Text values keep borrowing from the `Expr`, so callers must keep the expression alive, and the header comment has to say so. Tests should pin down that compiled and direct values agree for an integer just inside and just outside the int32 range, and for floats, strings and NULL.